The shared test helper that builds a prepared processor leaves the mix at its default, so the effect node colours the signal. Tests of the block-processing path (oversampling, internal block sizes, rendering in blocks) should hear the input passed through exactly, so they check the road itself and not the chorus. Tests of the chorus itself must still hear it.

Right now makePreparedProcessor creates a PellixAudioProcessor, sets the oversampling stages and internal block size index, and prepares it for the rate and block size. The dry/wet mix stays at its default, so the chorus node alters the output. Block-road tests that compare what renderInBlocks produces against the input therefore pick up the effect and can't check for exact pass-through. I'll set ZRTParameters::DryWet to 0.0 through the parameter manager interface in the helper, before preparing. A fully dry mix should make the node return the input exactly. That is simpler than building a bypass into the graph or filtering the effect out in each test. It needs the parameter headers included.

Because the helper is shared, the chorus rig (PellixNodeRig) builds on it and would now hear only the dry input. Its constructor has to put DryWet back to its default value. Tests should pin down that the block-road output matches the input sample for sample across stages and block sizes. The chorus tests should still see the effect at the default mix.